The markup case-file examples can only describe a page's own text. Some conversions read other files, for instance the CSV data behind the row-only table macros. Those cases can't be written as examples and stay as hand-built C++ tests with long escaped strings. Examples also can't show lone carriage returns in their input or tabs in their output in readable form. I want a case file to be able to give, before an example, the files that example reads, and to write tabs and lone CRs the same way in input and output. That way those cases move into the case files and read like the others.

Today read_examples tracks one integer, part, with -1 meaning outside an example. Only "~~~ example" fences open anything. Inside one, "." lines move on through page text, HTML and report. The runner swaps "→" for a tab in the page text and in the expected HTML. readable turns CR LF into LF and lone CRs into "␍", and appends "¶" when the output has no final line end. So tabs in the output are compared as raw tabs after the expected side is substituted, and the input has no way to spell a lone CR. Nothing can describe a side file. That is why the CSV table tests, such as the supported languages and previous stable releases cases and the table filled from rows, are hand-written with write_file and escaped CR LF strings.

I'll add a "~~~ file NAME" fence that is allowed only outside an example. The name is whatever follows "~~~ file ". Its lines pile up, each ending in "\n", into a pending list. The next "~~~ example" takes that list into a new files field on Example, and the list is cleared. A single integer can no longer say where I am, so I'll use a small enum for outside, file and example, and keep part just as the index within an example. Closing "~~~" ends either kind of block. "." only counts inside an example, so a data file may hold a lone "." line. Files are given before the example rather than inside it, which keeps the three-part layout and the existing examples valid.

For escapes I'll make one helper, typed, that turns "→" into a tab and "␍" into a CR. It is used for the page text and the file contents. Then I'll turn readable into its exact reverse for output: CR LF to LF, lone CR to "␍", and tab to "→". The expected HTML is compared as written, with no substitution. That is symmetric, though a stray "→" in the actual output now looks the same as a tab. The order inside readable matters: CR LF has to collapse before lone CRs are marked.

There are edge cases. File contents always end in "\n", so a header-only CSV like "link,type\r\n" is written as "link,type␍" and comes out as CR LF. A file with no final newline can't be expressed, which seems fine for now. Files go through test::write_file before convert. Whether they stay around for later examples depends on how MarkupSite sets up its working directory, and I still need to check that. Files given before an example belong only to that example, since the list is moved out and cleared.

On the CSV test side, RowOnlyTables and RowsFillThePageTable turn into case-file examples. The test for lines over 65,535 bytes stays in C++, because a 65,535-byte line doesn't belong in a case file. The converter include there goes away. The examples should pin down missing and header-only files, a row closing the one before it, empty missing columns, the rendered link column, and the page table filled from rows. Two calls in a row giving the same output can't be written as an example. Whether dropping that check is acceptable needs a decision when the cases are written.